When the GUI event loop is held up, the timer's overdue ticks still all come, each with its old deadline, catching up half an interval apart. The MIDI wire then runs faster than the chosen delay. Wanted instead: the interval is a floor between ticks. A tick that is a little late keeps its place on the grid. A tick that is much later restarts the grid from the moment it actually ran, and none are caught up on. The timer should also count how often this happened and how much time was lost since it was enabled.

Today TTimer::Schedule asks NextTick for the next tick and gets two things back: a deadline, which it keeps in FDeadline, and a RunAt time, which it arms. Tick then records FDeadline as FLastDeadline without checking when the event loop actually got to it. So after a stall, the ticks keep their old deadlines and are paced out to catch up, and the wire sees ticks closer together than the interval. The fix belongs in the shared schedule rules rather than in the timer alone. NextTick takes a slack, and a separate step judges the tick at the moment it runs. If the tick is later than its deadline plus the slack, its deadline becomes "now" and it reports Restarted along with the Lost time. The CLI sweep loop uses the same rules, so both paths behave the same.

The timer keeps the whole next-tick value in FNext instead of just the deadline, and arms at its Deadline. In Tick it runs TickAsRun against Clock::now() and FSlack, adds to FRestarts and FLost when the tick was restarted, and takes the adjusted deadline as FLastDeadline. Enabling resets both counters, so they mean "since last enabled". The TickSchedule include moves into the header because TNextTick is now a member there. The form sets the slack from the lead before enabling, and again when the delay changes. Tests should pin down these cases: a tick late by no more than the slack keeps its deadline; a tick late by more restarts the grid from now; and the restart is counted once.